When a tensor result of float values arrives as one buffer holding every part's tensors back to back, each part currently gets its values by copying its piece out of the buffer's tail, part after part. That is extra work and churn on the largest result of a state. The array class should instead let several arrays use pieces of one buffer in place: read and write them without copying, and keep the buffer alive until the last of those arrays lets go of it.

Today an array either owns its buffer or borrows one through SetExternalData. A borrowed buffer is read and copied but never freed, so nothing ties its lifetime to the arrays that point into it. For pieces of one big buffer handed to several parts, that leaves the caller no way to know when to free it. So each part copies its piece out instead. I want an array to hold, next to its borrowed pointer, a reference to whatever keeps the buffer alive. A std::shared_ptr<void> with the buffer's own deleter fits: every piece holds one, and the last holder to let go frees it.

I'll build this on the external path rather than add a new storage mode. ShareData calls SetExternalData, so the existing rules for external arrays stay as they are: no freeing, and copying into storage of its own when it grows. It stores the owner only when the array actually became external, which is when n > 0. The release path that resets m_data and m_external also has to reset the owner, so that freeing or growing lets go of the buffer. Swap must exchange the owner as well, or a taker would hold the pointer without the owner. ReleaseData stays off limits for shared arrays, because the buffer is not theirs to hand out. I'll say so in its comment, and IsShared lets callers check. The export side's MayTake then needs a way to accept shared arrays where the taker only swaps.

The test should pin down several things. Writes go into the buffer in place. Growing a piece makes it no longer shared and keeps its values. Swapping moves the shared state to the taker. Freeing the other pieces does not free the buffer, and the deleter runs exactly once, when the last holder frees.